The AVX2 interpolation path handles only the interleaved window layout, where it dispatches on `job.stride / 4`. Jobs that use the planar layout (one channel's frames contiguous, taps along the lanes) get no AVX2 path. Wanted: AVX2 handles planar jobs correctly, so those jobs get the same vectorised speed.

Today `interpolateAvx2` always routes into `simd::interpolateGroups` through a switch on `job.stride / 4`. That assumes interleaved frames, so a job with `job.planar` set has no correct AVX2 route. The shared `simd::interpolatePlanar` template is generic over a lanes type. Its helpers need more from `Avx2Lanes` than it offers now: `placeRow` converts float taps to doubles with `V::convert` and writes them at any offset with `V::storeUnaligned`, and `planarChannels` reduces each accumulator to one scalar with `V::sum` before writing `job.outputs`. The existing `store` uses `_mm256_store_pd` and needs alignment. Offsets within a vector are arbitrary, so I need a separate unaligned store.

So I add three members. `convert` loads four floats with `_mm_loadu_ps` and widens them with `_mm256_cvtps_pd`. `storeUnaligned` wraps `_mm256_storeu_pd`. `sum` adds the two 128-bit halves, then the two doubles. Reusing the shared template keeps AVX2 and other lane widths consistent, and is better than a hand-written AVX2 planar loop. `convert` reads four floats at a time. `placeRow` rounds taps up to a multiple of `V::width`, so when taps is not a multiple of 4 the row probably needs readable padding past its last tap, and I should check that. A test should compare planar AVX2 output against the interleaved or scalar result for odd channel counts and tap counts not divisible by 4.